The command-line test claims every field listed by `lytag fields` is accepted by `write`. It skips six fields (Rating, VideoKind, Cover, PartOfACompilation, Podcast, TagExists) and launches one process per remaining field. Those six are never checked. The test should cover every listed field, each with a value it accepts, and it should cost less to run.

Right now the test loops over the output of `fields` and runs `write` on a missing file with `name=x`, one process per field. It expects exit code 1 each time, meaning the argument passed and only the missing file failed. Rating, VideoKind, Cover, PartOfACompilation, Podcast and TagExists are left out, probably because `x` is not a valid value for them and the run would fail differently. So the claim in the comment is only partly tested, and the test pays for a process launch per field.

I'll build one argument list, `write` plus the missing file plus every field. Rating and VideoKind get `=1`, Cover gets an empty value, and the three flag-like fields get their `=x` rewritten to `=1`; the rest keep `=x`. A single run must exit with 1, which pins down that every field and its value get through argument checking and only the missing file stops it. Printing `Err` on failure matters now, because with one combined run the error text is the only clue to which argument was refused. The empty Cover value and `1` for the flags are guesses at what `write` accepts, so they still need a look.